The fuzz targets keep their own private helpers for temporary folders and file reading and writing. The unit and end-to-end tests keep further copies of the same helpers. Several near-identical versions now live side by side and can drift apart. The fuzzers should use the same shared test support as the rest of the tests. Their behaviour must not change: one scratch folder per process, the same files each iteration, and the same abort on any unexpected result.

This fuzzer writes the old and patch inputs into a per-process scratch folder that it gets from qr_fuzz::process_temp_dir(). It writes them with qr_fuzz::write_file. When hpatchi returns HPATCHI_OK, it reads the output back with qr_fuzz::read_file, whose boolean return also covers a missing file. The tests now share hl_test::TempDir and hl_test::write_file/read_file, so I want the fuzzers on those too. Then the qr_fuzz file and temp-dir headers can probably go, though I still need to check that no other target includes them. To keep one folder for the whole process, I'll use a function-local static hl_test::TempDir named "qr-fuzz". Constructing one per input would create and delete a folder on every iteration, which is slower and noisier.

hl_test::read_file returns the bytes directly and has no failure flag. So the missing-output case has to be checked separately: I test std::filesystem::exists(outPath) first and abort if the file is absent. Only then do I read it and compare the size to header.newSize. That keeps the earlier meaning, where an OK result with no output file is a failure. The round-trip fuzzer needs the same exists check before it compares the output against neu. The existing corpus replay is what I'll use to check nothing changed: an OK result with a missing file must still abort.